Nested scroll views handle touches badly. If a list that cannot scroll in some direction is dragged that way, inside a pager or a page, the outer view does not move. A tap on a scroll view's empty background never reaches gesture recognisers, so a tap meant to end editing on a form does nothing. Both should behave the way they do on iOS.

Today ScrollView's mouseMoveEvent follows a drag only if scrolling is enabled and the threshold is passed, and it never looks at the views around it. A horizontal swipe on a vertical-only list inside a pager is therefore lost. On release without a drag it calls scrollViewTapped. That returns void, so nothing can tell whether a table row used the tap, and the scroll view's own recognisers never see the press or release the way a plain View's do.

My plan is to check the direction once the drag passes kDragThreshold. If this view cannot scroll along it, I walk up the parents to the nearest ScrollView that can. I cancel my recognisers, keep a QPointer in handedTo_, and replay the press and current move to that view through forwardTouch, a synthesized QMouseEvent mapped into its coordinates. Later moves and the release go there too. I chose hand-off over making outer views always intercept, because an outer view cannot know in advance which direction the inner one refuses. scrollViewTapped becomes bool. After it runs, the recognisers get the release, and an unclaimed background tap passes to superviews. That needs the recognizer helpers split out in View, and TableView's override updated. Tests should pin three things: a sideways drag on a vertical table moves the pager, a row tap does not end editing, and a background tap does. Deletion at the QPointer checks should not crash.